Test code keeps writing its own small file helpers. The CLI test support has a whole-file reader, and several tests carry their own byte-overwrite helpers or read files word by word with streams. These helpers should be gathered into the shared test support, so every test reads and patches files the same way.

Right now the clitest support file defines file_contents, which opens the path in binary mode and streams rdbuf into a string. It declares it in its header, and run_program uses it to collect the child's captured stdout and stderr. Other tests repeat the same idea. Two files each carry a private overwrite that seeks and writes bytes into an existing file. The program-folder test uses operator>>, which reads only the first whitespace-separated word. Shared support under testsupport already has (or is gaining) read_file and overwrite_file, so I can drop file_contents and its fstream/sstream includes and call testsupport::read_file for both captures.

Callers of clitest::file_contents in the install and companion tests must switch over. The header declaration has to go too. I still need to confirm that read_file matches the old contract, meaning a binary read that returns empty when the file cannot be opened. A missing capture file has to give an empty out or err, not a throw. The existing run_program and show tests should keep passing with the output unchanged, byte for byte.